Library commands have no database to work with: the desktop app starts up without any library database state, so library commands can't reach it. On startup, point the process at "ostravane.db" in the database folder and make that state available to commands. Nothing should be opened or created at startup; the first library command should open it. Resolving the folder should also bring the data folder up to date from the earlier one.

Right now main() has only a placeholder comment where the database state belongs. The comment lays out the steps: resolve the database folder (the settings' folder, else the data folder, which also migrates the data folder), build DbState from "<folder>/ostravane.db" with no open connection, and hand it to the CommandContext. Because none of this exists yet, CommandContext never gets a database and the library commands have nothing to use. I'll make DbState a single local in main(). Its path comes from resolve_database_dir() joined with kDatabaseFileName, passed as native(). Then commands.db gets pointed at it.

I build it before validate_command_table and the services so it outlives run_desktop. I'm deliberately not opening a connection here, because startup shouldn't fail or create a file just because nobody touched the library. The includes for db_state, data_dir and settings_file are needed. I should probably check that resolve_database_dir does the migration as the comment describes, and that CommandContext has a db pointer member. A test should confirm that startup creates no database file and that the first library command opens it at the expected path.